Saving a document over an existing file should not change that file's permissions, and saving to a path that is a symbolic link should update the file the link points to rather than replace the link. Today the save contract covers neither case, so shared or linked files can break.

writeToURL writes the data to a temporary file beside the path, renames it over the path atomically and flushes the folder. The documented contract only covers new files, which are readable by their owner only. A rename onto a link path replaces the link itself with a regular file. The temporary is probably created with the owner-only mode, so an existing file would also lose its mode. I keep the temporary-plus-rename design, because writing in place would give up the guarantee that the previous file survives a failed write. Instead I resolve the path through any links to the real target first. Then I create the temporary beside that target, so the rename stays in one folder, and give it the target's existing permissions before the rename. Only a file that does not exist yet gets owner-only access.

Edge cases are chains of links, relative link targets, a target in another folder, and a dangling link, which probably creates the target. The cleanup of stale temporaries has to look beside the resolved target, so I document the temporary name pattern it matches. Tests should pin down three things. A file with wider permissions keeps them after a save. A link is still a link afterwards, and its target holds the new data. A brand-new file gets owner-only access.